The version text printed by Quotabox and the application version registered with Qt are both built straight from a compile-time macro in this file. The version should come from one shared place in the app, so the CLI output and the tray's reported version stay consistent. The tray also should not register a version when none is known.

Right now `versionText()` formats "Quotabox %1\n" around `QStringLiteral(QUOTABOX_VERSION)`, and `runTray` passes that same macro to `QCoreApplication::setApplicationVersion`. Any other part of the app that wants to show the version has to touch the macro again. Each copy can then drift in wording or formatting. I plan to go through a shared BuildInfo helper instead. Its `versionText()` supplies the full "Quotabox …" line, and this file only appends the trailing newline that the CLI output needs. Its `version()` returns an optional.

Because `version()` is optional, the tray sets the application version only when a value exists. With no value, Qt keeps its default instead of getting an empty or bogus string. The helper lives in a new header that this file must include. Its own implementation needs to get the macro through the build, which probably means a build-file update. A test should check that `versionText()` still ends with exactly one newline. It should also check that the text matches the helper's output, and that the missing-version case doesn't set anything.